Two test files each carry their own copy of the helper that waits for the mode/speed chooser dialog to open and then presses the tile with a given caption. The copies have already drifted: only one of them can press the close button when given an empty caption. Tests that drive the chooser should use one shared version that has both behaviours. That way a fix lands in one place, and new tests get the full behaviour without copying it again.

Right now pressInChooser exists twice, each in an anonymous or file-local scope in a test source. Each copy starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a ModeSpeedSelectDlg. Once it finds one, it stops and deletes itself and clicks the matching ModeSpeedItem inside tileBox() at point (40, 40). The fuller copy also clicks the QtMaterialIconButton named "pushButtonClose" when the caption is empty. The AC cycle test lacks that branch. Keeping both means every change to the helper has to be made twice.

The climatefix namespace header already holds shared test helpers such as deviceFrame and deliver. I am moving the fuller version there as an inline function. I am not making a new helper file, because the tests already include this header. The header then needs the ModeSpeedItem and ModeSpeedSelectDlg headers, plus QApplication, QTimer, QtTest, and the qtmaterial group box and icon button headers, so it compiles on its own. The group box include is probably there so that tileBox() resolves to a complete type.

Both local definitions have to go, or the calls become ambiguous with the namespace function. Each test that uses the helper must see climatefix, which probably holds already since they use deliver. The AC cycle test gains the empty-caption close path but does not need to use it. A later test could pass an empty caption and check that the dialog closes without changing the selection. The existing chooser tests should still pass unchanged.